The print preview and the print dialog each misbehave in a way users notice. In the preview, stepping to the next or previous page keeps the scroll position of the page just left. After scrolling to the foot of one page, the new page opens part way down, and after a short last page it can open on empty space. Each page should open at its top.

A picture or a graph prints as one page, but its print dialog still offers a page range. It can even start with the range chosen when an earlier print of the text used one. It should print all and offer no range.

Today PrevPageBtnClick and NextPageBtnClick in TPrntPrevFrm only change CurPage, update the buttons and relabel the page. Nothing touches ScrollBox1's scroll bars, so the offset reached on one page carries over to the next. I'll add a small ShowPageTop that sets both the vertical and the horizontal bar of ScrollBox1 to 0. I'll call it only when the page really changes, inside the bounds checks, so pressing next on the last page doesn't jump the view.

The print problem is in TPrintDialog::Execute. It drives one shared QPrinter, and that printer keeps the print range of its last print. When AllowPageRange is false, the code turns off the PrintPageRange option. That doesn't put the range back to all, so a picture printed after a text range can start on the range. First, when no range is allowed, I'll set the printer to AllPages before building the dialog. Second, the dialog appears to offer its range widgets on showing whatever the option says. I'll install an event filter on the dialog that disables the range widgets by their form object names once the Show event arrives. The names are printRange, pagesRadioButton, from, to and pagesLineEdit, and the filter skips any that are missing. This depends on the widget names of Qt's dialog, which is fragile, but it is the only hook that acts after the dialog has set up its own state. The option alone, which the code already uses, is plainly not enough.

The tests go in the preview test file, which needs includes for QPrintDialog, QRadioButton and QScrollBar. In PagesStepAndTheBoxFitsThePage, the page is zoomed so the box scrolls. For both next and prev, I set the vertical bar to its maximum, assert that this is above 0, take the step, and expect 0.

For the dialog I'll answer the real modal dialog from a zero-time single-shot timer. First a text print with AllowPageRange, MinPage 1 and MaxPage 3 chooses printRange and accepts, and PrintRange must come back true. Then a default TPrintDialog for a picture is shown. The timer records whether printAll is checked and whether printRange is enabled or checked, then rejects. So Execute is false, all is chosen, and no range is offered. If no dialog with those buttons appears, the test records a failure and closes the modal widget so it can't hang.